A read-only grid column that has an edit mask still lets the user change the cell editor's text. Typing digits, pressing Delete or Backspace, and pasting all reach the masked text, even though the grid will never store the value. A read-only cell should refuse every change, with or without a mask, just as the unmasked case already does.

In TCustomGridEdit, KeyPressed decides whether the editor may modify its text from EditCanModify() alone. insertFromMimeData guards pasting the same way. The existing test shows that plain typing into a read-only column leaves the text empty. A masked editor, however, probably takes a separate path for characters, Delete and Backspace, and that path keys off the canModify value. Neither that path nor paste checks the editor's own read-only state. So I will have KeyPressed compute canModify as EditCanModify() && !isReadOnly(), and have insertFromMimeData beep and return when isReadOnly() is true. I am not hunting down each mask-specific branch. Putting the check at these two gates covers masked and unmasked editing alike.

The test should extend ReadOnlyColumnShowsTheEditorButNeverStores. It sets cell (1,5) to "12:34", applies the mask "99:99;1;_" and starts editing. From the start it types "56" and presses Delete. From the end it presses Backspace. Then it pastes "99" from the clipboard at the start. The plain text must stay exactly "12:34". Afterwards it cancels the edit and clears the mask so the following max-length checks run unmasked.